On machines whose registry holds a very large number of Photoshop or Photoshop Elements version keys, the install dialog is slow to come up. Finding the host plug-in folders spends a noticeable share of its time just building each version's registry path and copying the folder strings it reads. The scan should produce exactly the same folders, in the same order and with the same skipping of missing or empty values, for both the 32-bit and 64-bit views. It should simply do less work per version, so that startup stays quick however many versions are listed.

Today ScanAdobeFamily enumerates the subkeys under the family key into names. For each one it declares a fresh CString, formats it with a caller-supplied pattern such as "Software\\Adobe\\Photoshop\\%s\\PluginPath", opens it, reads the unnamed value, and copies any non-empty result into folders. With thousands of versions, that is one format call and one fresh string per version, plus a copy of every folder on Add. The format pattern also repeats the family key, so every caller passes the same prefix twice and the two can drift apart.

My plan is to drop the format parameter and build the path from familyKey itself. One CString is declared outside the loop; each pass I empty it and append the family key, a backslash, the version name and "\\PluginPath". Emptying probably keeps the capacity the string already has, so the buffer grows only a few times in the whole scan. I also reserve folders up front for its current size plus the count of names, which is an upper bound since versions with no value add nothing. And I move the read folder into folders instead of copying it. That needs an rvalue Add on CStringArray and the <utility> include in the framework header. I am not keeping Format with a hoisted buffer, because it still parses the pattern on every pass, and the callers' duplicated prefix was a weakness anyway. The three callers in ScanHostFolders32 and ScanHostFolders64 lose their pattern argument.

The behaviour has to stay identical. A missing top key still returns after names.RemoveAll() without touching folders. CloseKey still runs after every OpenKey attempt, failed or not. Empty values are still skipped. Order is still one version after another. A test should check that the resulting folders match the old formatted paths exactly, including Photoshop Elements with its space, and that duplicates are still removed afterwards.